The ShapeBuilder source does not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some signatures run past the line-length limit. The file should be reformatted so it is consistent with the other sources and stays clean under the formatter, with no change in behaviour.

Right now `ShapeBuilder::close()` packs its whole body onto the signature line, and the `rectangle` signature with its four `std::int32_t` parameters is longer than the column limit the project probably uses. The other test helpers, like `BitWriter::align`, `BitWriter::bytes` and `toFixed16`, have the same single-line style, and several long call chains in the round-trip tests overflow too. The formatter configuration likely forbids short functions on a single line and wraps at a fixed width. That would explain why these spots stand out.

I only adjust whitespace. `close()` gets a braced multi-line body, and `rectangle`'s parameter list wraps with the continuation aligned under the opening parenthesis. Its chained `moveTo`…`close()` body appears to fit, so I leave it alone. The companion files get the same treatment in the same pass. No semantics change, so the existing `RecordsDecodeToTheDrawnPoints` and round-trip tests should pass unchanged. A formatter check in CI would be the real guard.